On Windows under Wine, the shared-library test that checks the fallback to the system search always skips, even when ctest has put the second marker copy on the search path. The check misses it because PATH holds the folder with a drive letter and whatever separators it was given. The fallback test should run there too, and its skip message should not speak only of LD_LIBRARY_PATH.

Today SearchPathHasTheSecondCopy reads PATH on Windows and looks for kMarkerDir / "searched" after make_preferred(), so the needle uses backslashes. Under Wine, ctest passes the folder through WINEPATH with a drive letter but keeps the separators it was given, probably forward slashes. A plain substring search then never matches, and FallsBackToTheSystemSearch skips even when the copy is reachable.

I prefer normalising the haystack over building several variants of the needle. I copy PATH into a std::string, falling back to an empty string when the variable is unset, and replace every '/' with '\\' using std::replace. That needs <algorithm>. Then I search for the preferred-form path. Replacing slashes across the whole PATH is harmless because it is only read for this check. Since the Windows branch now returns from inside its own #if arm, the shared return at the bottom moves into the #else arm, and the Linux branch keeps its null check on LD_LIBRARY_PATH. The skip message should say generally that ctest puts the second copy on the search path, because it now covers both platforms. What a run should confirm is that under Wine the test no longer skips, loads LoaderMarker.dll with kMarkerDir / "empty" as the given directory, and gets the 's' marker from the searched copy.